When a text operation is refused because another station holds the table or record, the user gets either nothing at all or a bare, generic refusal. Saving a text whose lock is refused silently leaves it in the editor. Deleting a text whose record lock fails says nothing. A reorganisation that cannot get at its tables gives only the plain "not possible" notice. Users cannot tell who is holding things up or what was left undone. Each of these refusals should say why it happened and what did not get done. For example: the text was not saved, it was only marked for deletion, or the texts were not reorganised.

Today reorganise_texts opens DATEN exclusively through open_table with the message suppressed. It checks for a null work area and maps every failure to Outcome::InUse. The same happens when the FileLock on the text area is refused, when sort_table reports MaintenanceOutcome::InUse, and when the final reopen of TXT fails. The caller, reorganise, then calls NF(st) with no argument, so the user sees a generic refusal. store_text treats TextSaveOutcome::LockRefused as a silent break. delete_text returns on a failed RecordLock without a word. pack_table reports its own refusal with no say in what the caller wanted done.

The cause is that the open and lock paths return only "it worked" or "it didn't". The reason is lost before it reaches the code that talks to the user. try_open_table returns a db::OpenResult that carries the refusal, and held_elsewhere(area) produces the same kind of value after a failed lock. So TextReorgResult gains a refused member. Every place that sets InUse also records the refusal that caused it: the opened DATEN result, held_elsewhere(a) for the file lock, sorted.refused from the sort, and the failed TXT reopen. reorganise can then pass r.refused to NF together with "Texte nicht reorganisiert !". For the final reopen I only record the refusal when the outcome is still Done. An earlier refusal is the one that explains why the reorganisation stopped, so it should not be overwritten.

I could keep calling open_table and afterwards ask which station holds the table. But that reconstructs the reason after the fact, and the holder might already have changed by then. Taking the OpenResult from the attempt itself reports what actually refused. It also matches how the sort and the other screens now work. After a successful try_open_table I get the work area from st.areas. For DATEN that is the kListing area by number. pack_table uses st.areas.current() because it is opened without a fixed area.

For the text editor, the LockRefused case now calls NF with held_elsewhere on kTextArea and ft::kNotSaved. The text still stays in the editor. delete_text reports "Text nicht geloescht !" when the record lock is refused and still returns true, as before. If the record is already deleted but the pack is refused, pack_table now takes a not-done phrase. delete_text passes "Text nur zum Loeschen markiert !", because in that state the record is marked but the file remains. Every other caller of pack_table needs a look to supply its own phrase.

Tests should simulate another station holding DATEN exclusively. They should check that the outcome is InUse and that refused names that holder. A second case holds the text area's file lock, and a third makes the sort refuse. When the earlier steps succeed and only the TXT reopen fails, refused must be filled and the outcome must become InUse. A refused pack after a delete must leave both the marked record and the file, and must show the marked-for-deletion notice.